A long-running report query cannot be stopped today. Once a statement starts on an open database connection, the caller has to wait for it to end. The screen that launches reports should be able to offer a way to abandon a slow query. The window should also stay responsive while it waits.

The Connection class exposes Execute and the other statement paths, and a statement runs to completion with no way for the caller to look in. The report layer now wants to ask "should I continue?" while a run reads the database. It will map an ado cancellation to its own Cancelled code, and the form will pump events and honour a "Renunta" button. So the connection needs a hook. I am giving it a single std::function<bool()> that the engine calls every few thousand steps. When the function answers false, the statement stops and raises 3712. An empty function clears the check. That keeps it a plain setter on the open connection rather than a per-call argument to Execute and Open.

Edge cases to handle are replacing an existing check, clearing it, and making sure a stop raises 3712 rather than ending quietly. Hooking into the engine probably means the SQLite progress handler, but the implementation file still needs a look.

A test should run a heavy statement with a check that answers false and expect 3712. It should also show that clearing the check lets the statement finish.